When no environment variable or setting names the device folder, the mounted navigator should be recognised by its map folder alone, taking the first such volume by name. A volume that only carries ttgo.bif should no longer count as a navigator, so the choice stays simple and predictable.

The DeviceFolder test builds several volumes under the media root, sets MARIVEL_MEDIA_ROOTS, and checks that WriteRemoteFile lands in 2-nav, the first volume with a map folder. It then deletes 2-nav's Europe/europe.PNA and expects the next write to go to 3-nav because that volume has ttgo.bif. That second step pins a ttgo.bif fallback that I am dropping from the lookup. Without the fallback, that step no longer describes wanted behaviour, so I remove it. I keep the first check and reword its message to say that the navigator is the first one by name and is known by its map folder.

The lookup code probably still tests for ttgo.bif, so that check has to come out. The fixture setup that creates 3-nav with ttgo.bif probably needs a look too, because it may now be unused. The later parts of the test, which cover the DeviceFolder setting pointing at a path that is gone, stay as they are. The test should keep pinning the order: environment first, then the setting, then a mounted navigator, with the name order deciding among volumes.